The frame reconcile entry point leans on the epoch tick module for generic helpers: reading integers from JSON, formatting decimals and writing the result text. Its error strings are inline literals, some of them also copied in the epoch code. Parsing the input, replaying and writing the output all sit in one function, so nothing else can validate reconcile input or format its result without going through raw text. I want the frame module to stand on the shared base and JSON helpers and shared message constants. The accepted inputs, the messages and the output must stay byte-identical.

Today `reconcile_frames_from_json` parses the text and pulls `worldId`, `toFrame` and `correctedState` from the root. It bounds the window, validates each frame's command list, reads the two command caps through separate `parse_cap` calls, builds a `World` and runs `reconcile_frames`. Last, it hands `epoch::write_result` the events and `framesReplayed`. Integer reads go through `epoch::as_i64` and `epoch::decimal`, the prefix is a local `"world-frame: "`, and each failure text is written out where it fires.

None of those helpers is about epochs. The frame module only includes `vorn_epoch/tick_epoch.hpp` to reach them, which couples two modules that otherwise share only `check_world_id`. The epoch side is already moving the same helpers out: catch-up now uses `json::as_i64`, `vorn_base/decimal.hpp` and `vorn_json/result_text.hpp`, and takes its texts from a messages header. So I switch to `json::as_i64`, the base `decimal` and `json::write_result`. The frame texts go into a frame messages header under `msg::`. The worldId text is shared, so it comes from `epoch::msg::WORLD_ID_NOT_STRING` and isn't duplicated.

I split the JSON entry into three parts: reading and validating the input, running `reconcile_frames`, and writing the result. This matches how catch-up is being split, so callers that already hold a parsed root can reuse the reader and writer. The reader takes the corrected state as a separate argument. That state has to be the one the `World` is built from, so the caller pulls `correctedState` out once, defaulting to null when it is absent, and passes it both ways. Letting the reader pick it up on its own would risk the two copies drifting apart.

The two cap reads become a single `read_frame_caps` call that fills both fields. It must keep the old order, per-player first and then the total, and return the first failure unchanged. The order of the other checks also has to hold. The worldId check comes first, then toFrame as an integer, then toFrame's non-negative safe bound. Next come the corrected frame's non-negative safe bound with its object check, then `toFrame >= correctedState.frame`, then the `RECONCILE_WINDOW` bound, and only after all of that the per-frame command validation. The early return when the state's frame equals `INT64_MAX` stays in `reconcile_frames`. So does the NFC world-id check with the frame prefix.

Some other pieces need a look too. `MAX_SAFE_INTEGER` loses its `using` declaration here, so it has to resolve unqualified, probably through the limits header; I need to confirm that. `BAD_RECONCILE_JSON` is probably a `string_view`, so the parse error needs an explicit `std::string` before the concatenation. The frame messages header has to hold exactly the old texts and the `"world-frame: "` prefix. `read_frame_caps` has to exist where the tick-frame code provides `parse_cap`. Build dependencies should change to the base and JSON targets, keeping epoch only for `check_world_id` and its messages.

Tests should lock in every error string byte-for-byte, including the prefix. That covers a missing or non-string worldId and a non-integer toFrame. It also covers a negative toFrame and one above the safe bound, a missing `correctedState` (which fails the object check), toFrame below the corrected frame, a window one past the bound, and a bad cap in each position. On success, the output text must match the old output exactly, with the `events` and `framesReplayed` values and key order unchanged, and with the state written back after replay.